When the syllable compiler turns a line away, it only echoes the line. It gives no word on why, so a user with a large dictionary cannot tell a typo from a tone digit, a capital, apostrophe-joined syllables, a bare phrase, or a syllable whose index a record cannot hold. It also writes records whose characters are not listed under the given syllables, and it says nothing about them. Each rejected line should come with a short, specific reason, including a likely intended syllable where one exists. The number of reasons printed should stay bounded, and mismatched character/syllable pairs should be flagged.

Right now compile_line returns a bool and folds these failures into two tests: a syllable count that differs from the character count, a phrase over MAX_PHRASE_CHARS or a phrase of no whole character in one; an unknown syllable or an index above MAX_STORED_INDEX in the other. All of them end in a false that handle_line turns into a silent echo. The information the user needs is there at the moment of failure and is then thrown away. So I want compile_line to say which check failed, and to return a LineOutcome instead of a bool. That way the run report can count compiled and echoed lines. handle_line still echoes any line that is not LINE_COMPILED, so the echoed output stays the same.

I am splitting the combined condition so that each failure gets its own message. An empty or blank-only line, where split_fields finds nothing, gets a reason that tells the two apart. A count mismatch with only the phrase field points at phrase_from_chars, since that tool compiles bare phrases. A count mismatch with syllables goes to tell_counts, which prints both counts. If any syllable field contains an apostrophe, it adds the hint to separate syllables with blanks. It looks only at the first FIELD_COUNT fields, because the count from split_fields can apparently exceed that. The length and zero-character checks move into find_syllables, after the counts agree. Then the loop reports the first unknown syllable, or the first index too large for 9 bits, together with that index and the 511 limit.

For an unknown syllable, the most useful hint is what the user probably meant. meant_syllable lowercases the field and drops digits and apostrophes. It looks the result up only if something actually changed and the result fits in SYLLABLE_BYTES. Otherwise it would just repeat the failed lookup, or run past the buffer. The copy stops once it holds SYLLABLE_BYTES bytes, and in that case the length test rejects the lookup. Because this work costs a lookup and some formatting, tell_unknown_syllable asks next_reason_told first. Once the reason limit is passed, it only calls count_untold_reason. The other messages go straight through tell_reason, which counts every reason and prints only the first TOLD_REASONS. Field text passes through shown_text, so control bytes print as escapes.

The new table check is check_phrase, run on every record that is written, keyed by source.number. It compares each character with the list of its syllable. The fast path needs a matching change. compile_clean_line currently accepts any valid index. If it kept doing that, a character not listed under its syllable would slip past the check whenever the fast path took the line. So compile_clean_line must also require character_listed for each pair, and return 0 otherwise. The line then falls through to compile_line, where it is written, checked and counted the same way. I want the same rule in the dumper's clean-record loop, so that both tools agree on what counts as clean.

Elsewhere, the tool's main probably needs to start and finish the run report and the table check around the loop, the way dump_phrases now calls start_table_check and tell_table_check. I still need to check the shared line-loop code that calls handle_line, so that it accepts a LineOutcome and updates Counts.

Tests should pin down each message. "Ni3" should suggest "ni", and a field that differs only in some other way should get no suggestion. A two-character phrase with "ni'hao" should get the apostrophe hint. A bare phrase should name phrase_from_chars. Indices above 511 should be rejected with their value. Beyond the told limit, the summary should count the untold reasons. With fast paths on and off, a file with unlisted characters should give identical records, identical echoed lines and identical table-check results.